Turning the skin manager off and on at run time is not covered for a skinned tree view's scroll bars. When the skin goes off, the tree should lose its scroll-bar wrapper and Windows' own vertical bar should come back in the same place the skinned bar had, with the client width unchanged. When the skin comes back on, the tree should get a fresh, live wrapper that paints the skinned bar again at the same client width. A regression here would leave stale bars or shift content on every toggle.

The scroll-bar tests already check that the tree's skinned bar tracks wheel, key and page input, and that no system pixel shows through. None of them toggles the manager through SetActive, so nothing confirms that the wrapper is taken off when the skin goes inactive, or that a new one is attached when it returns. The risks are a wrapper left alive over a system bar, a changed ClientWidth because one bar is counted twice or dropped, or no wrapper coming back after reactivation.

I look up the manager by name ("sSkinManager1"), cast sTreeView2 to TsTreeView, and record the client width and the skinned bar's screen rectangle from the SB_VERT layout before toggling. After SetActive(false) and a pump, the wrapper should be null or report Destroyed(). Either is acceptable because the owning code may keep the pointer until it is replaced. The width must match. I read the rectangle the system now reports through GetScrollBarInfo with OBJID_VSCROLL and require it to equal the skinned one. That pins down "same room" as exact geometry, not just visibility.

After SetActive(true) and a pump, the wrapper must be non-null and not destroyed, and the width must still match. I reuse ExpectScreenIsTheSkinnedBar so the repainted pixels are checked, not just the object's state. If the test fails, the toggle path in the controls probably needs a look. I don't assume it is already correct.